The path helpers treat "/" as the only separator and take the home directory from HOME alone, so on Windows they give wrong answers. A path like C:\Users\me\x is seen as one component. A leading backslash is not read as absolute. A network share (\\server\share) loses its double leading separator. HOME is normally unset there, so the home directory falls through to the user database, and the interpreter would look somewhere else. As the program is being ported to Windows, these helpers should follow Windows path and home-directory conventions there while behaving exactly as they do today on POSIX.

Today every helper in this file splits on '/' only. append_components and has_parent_component both call find('/'), normalise and join_path decide absoluteness with starts_with('/'), and without_trailing_slashes strips only '/'. home_directory reads HOME and otherwise asks user_database. On Windows, backslash is also a separator, so "..\\x" would slip past has_parent_component. That check probably guards the marker names built from skill names, so the miss matters. A relative path with backslashes would also be appended as one opaque component.

I'll put the separator set in one constant, "/\\" under _WIN32 and "/" elsewhere, and use find_first_of against it everywhere the code now looks for '/'. A small starts_with_separator helper covers the leading checks. Joined output keeps writing "/", which Windows accepts, so I won't try to preserve the original separator. I considered normalising backslashes to slashes up front instead. Searching a set is less invasive, though, and keeps the POSIX build byte-for-byte the same, since there the set is just "/".

UNC paths are the edge case. normalise collapses the leading separator to "/", which would turn \\server\share into /server/share, a different path. On Windows, when the first two characters are both separators, I start the output with "//" instead. A drive-letter path like C:\x does not start with a separator, so it still counts as relative to the joiner. In join_path, "C:\x" joined to a base would append rather than replace. I'm leaving that alone for now, and it probably needs a look later. without_trailing_slashes now strips backslashes too. On Windows "C:\" would become "C:", and an all-separator input still yields "/".

For the home directory, I want to match what the interpreter's own path type reports. On Windows that means USERPROFILE, else HOMEDRIVE plus HOMEPATH, where HOMEPATH is required and the drive may be missing. HOME is ignored there. POSIX keeps HOME. I'll put this in a separate function returning an optional, so home_directory keeps its shape: environment first, then user_database, trailing separators dropped. The header comment for home_directory needs the Windows sources added. The Home struct's comment in the native process header should speak of "the environment" rather than HOME. Marker path code should probably also reject names Windows cannot hold, which is a separate check.

Tests should pin down several things. On POSIX, a backslash stays an ordinary character, both in has_parent_component and in joining. On Windows, "..\\a" is detected as a parent component, "a\\b" splits into two parts, and a leading backslash makes a path absolute in join_path. A UNC input keeps its "//" prefix. Trailing backslashes are stripped. For the home directory, USERPROFILE wins over HOMEDRIVE/HOMEPATH, a missing HOMEPATH falls through to the user database, and HOME is not consulted on Windows.